The application's settings loader reads Admin.ini, but two settings the new features need are missing. Reversing a settlement needs a limit on how many days back a settlement may still be undone. Sending the cancellation notice by e-mail needs a mail server configuration: server, port, login, sender and recipient with display names, an optional file of trusted certificate authorities, and a per-attempt time limit. Please read these from Admin.ini. Missing or nonsensical values should fall back to sensible defaults, so an unconfigured install keeps working, and having no mail server simply means no mail is sent.

Right now Settings::load reads the [LOCAL], [LOJA] and [GERAL] sections through the small ini helper. Each key falls back to the default value in the struct, and tempoLimite is reset to 60 when it is not positive. Nothing covers a reversal window or mail. The settings header now gains diasEstorno, which defaults to 30, and a nested Email struct, so the loader has to fill those from the file. I follow the same pattern as the other keys: pass the current default as the fallback, then clamp. For DIASESTORNO I reject only negative values and reset them to 30. Zero stays allowed, because it may reasonably mean "only the same day", and the check is < 0 on purpose, not <= 0. The [EMAIL] values come from their own section.

On the edge cases: the mail port has to be a valid TCP port, so anything <= 0 or > 65535 becomes 465, the implicit-TLS default. A mail TEMPOLIMITE that is not positive becomes 30 seconds. The credential and address fields stay as free text, and an empty SERVIDOR is how the mailer is meant to see "no mail". CERTIFICADOS needs more care. A relative path would otherwise resolve against the process's working directory, and that changes depending on how the program is launched. I resolve a relative path against the folder holding Admin.ini instead, using QFileInfo and QDir. An empty value stays empty, which falls back to the system's CA store, and an absolute path is left untouched.

The callers still need checking. These are probably the reversal code, which uses diasEstorno, and the mail code, which uses the Email block and whatever builds the TLS configuration from certificados. A loader test should pin down the defaults when the keys are missing, the clamping of port 0, port 70000, a negative day count and a zero time limit, and that a relative certificate file ends up next to the ini file.